When a saved mix document is reopened, the groove bank shows no useful selection. The working groove is restored, but the bank ball the user was on is not. Reopening should select the ball that goes with the groove being heard, even if some of its tracks are muted or it has been changed since it was taken. If nothing matches, it should fall back to the first ball, and an empty bank should select nothing.

Today iced_restore resets grooveRow and sequenceRow and then only refreshes them. Whatever was selected before the document was saved is lost. The document cannot simply remember the selection: the image's spare bytes are all in use, and a new atom would be one more thing older copies drop. So the selection has to be inferred from what is kept. That means the working groove, its tracks' active flags, and its id, which stays set while the groove is changed. I will compute a ball index and call grooveRow.select with it in place of the refresh.

There is findStoredGroove, but it compares whole tracks and would miss a groove with a muted track. Instead I compare track by track. A track the groove plays muted, or with no group or variant, counts as silent. A stored track with no group or variant is also silent. Two tracks match when both are silent, or when both play and are byte-identical. Each ball gets a rank: 2 if it holds the groove, plus 1 if its id equals a non-zero groove.id. The highest rank wins, and ties keep the earlier ball. So a holding ball beats an id-only match, and between two holding balls the one the groove was taken from wins. A groove that matches no ball falls back to index 0, and grooveCount ≤ 0 gives -1. I clamp the count to kMaxGrooves. The muted-flag check only applies for t < kTracks, in case the panel has fewer tracks than the groove.

The test should pin down each case. Cases: a taken ball comes back selected; the same content with an extra muted track and id 0 still finds it; a randomized groove finds its source by id; content beats id; an unknown groove gives 0; and an empty bank gives -1.